On a recordset created from scratch, asking its Fields collection for a name that does not exist yet should quietly give back Nothing. It should not raise an error, so scripts can test `Is Nothing` before adding a column. This behaviour is not pinned down anywhere today. Once the column is appended, the same name should resolve normally. Please make this behaviour hold and cover it in the existing recordset script test.

The scripted test builds a fresh table with `App.CreateAppObject("recordset")` and `t.Create "\data\new.dbf"`. It checks that appending "X" with type 3 fails and logs that error, then clears it. Next it appends "X" as type 20, "C" as type 130 with size 12, and "W" as type 133, and logs `Hex(Err.Number)`, the field count, the DefinedSize of "C" and the Type of `Fields(3)`, expecting "0 3 12 7". Nothing checks what a by-name lookup does when the name is absent. Whatever the Fields item lookup does in that case still needs a look in its implementation. If it raises an error or returns a non-Nothing placeholder, scripts cannot probe for columns.

I'll do the lookup of "C" right after "X" is appended and before "C" exists, and store whether it `Is Nothing`. Then I'll append the stored `missing` value to the same log line. Placing it there does two jobs. The name is truly missing at that moment, and the later `Err.Number` of 0 on the same line shows the lookup raised nothing. The following `t.Fields("C").DefinedSize` of 12 shows the name resolves once appended. The expected line becomes "0 3 12 7 True". If the lookup currently errors, the Fields lookup code must change to return Nothing for an unknown name instead.